KeepLastFrame grows two buffers, the kept copy of the last frame and the per-row "changed" flags, and it does so with two nearly identical blocks of realloc-and-check code. Each block duplicates the failure handling that marks the surface out of sync. This is a cleanup: the repetition is easy to get wrong when one copy is edited and the other is not. The wanted outcome is for the growth and failure handling to be written once, with the same behaviour as today on both success and allocation failure.

Today KeepLastFrame first checks whether bytes exceeds s_present.lastCapacity. If it does, it reallocs lastFrame and, on failure, clears surfaceInSync and returns. Then it does the same for rowChanged against rowsCapacity, using height as the size. The two blocks differ only in which pointer, which capacity and which size they use. That is a natural fit for a small static helper that takes the block and capacity by pointer plus an int64_t byte count. It grows the block only when needed, leaves the old block alone if realloc fails, and reports success as a bool.

I prefer one helper with a single combined failure path over a macro or over keeping the blocks and only sharing the comment. A function keeps the types checked, and joining the two calls with || keeps the order: lastFrame grows first, and rowChanged is not attempted if that fails, which matches the early return in the current code. If the first grow succeeds and the second fails, lastFrame stays enlarged with its capacity updated, exactly as it does now. The helper narrows bytes back to int for the capacity, the same as the existing (int)bytes cast. It adds no new overflow guard, so any frame whose byte count exceeds an int is handled as it is today. height passes through widening to int64_t without loss.

Nothing else in the file should need to change. A test should check that repeated frames of growing size still track changed rows correctly, and that when an allocation fails surfaceInSync ends up 0 and the previous buffers remain usable.